The audio tests carry their own folder-listing helper on the audio fixture, while the shared test support can already list a folder's file names. They also include a batch-level case for running without FFmpeg, which repeats what the engine-level tests for missing or switched-off tools already check, at the cost of changing global tool search folders. I want the audio job tests to use the shared listing instead of the fixture's own copy, and the duplicate FFmpeg-absent batch case dropped, so the suite stays lean and has one place for folder listings.

Today the audio job tests check what a run leaves on disk by calling the fixture's folderContents(). That method walks m_folder, collects the file names and sorts them. The shared testing support offers a function that lists the names in a folder, testing::namesIn. Two helpers doing the same job invite drift, so I am removing folderContents() from AudioTest and having every caller pass m_folder.path() to testing::namesIn. The expected vectors stay in sorted order, so I still need to confirm that namesIn returns names sorted the same way, or these comparisons will fail by ordering alone.

The WithoutFFmpegEveryFileFailsAlone case points FFmpegTool::setSearchFolders at an empty temporary directory, runs BatchRunner::runAudio on two copied files, and expects each outcome to carry AudioEngineError::needsFFmpeg() with the folder left holding only the sources. The engine tests already check that case: MissingOrSwitchedOffToolsAreNeedsFFmpeg covers no ffmpeg in the searched folders, the needsFFmpeg error, its localized text, and an untouched folder. What the batch case adds is that each file gets its own failure with its originalBytes filled in. ExtractsWhatItCanAndNamesWhatFails still pins per-file failures in a batch, so I accept losing that extra check. Dropping the case also means this file no longer changes global search folders, so the FFmpegTool include goes.

I am also moving the gtest include into alphabetical order with the standard headers. Nothing else in this file changes. The other tests keep their assertions, with only the folder listing call replaced. After the change I need to confirm that nothing else still calls folderContents(), and that the remaining tests still pass with the shared helper.